When a user who passed the Build Files rights prompt locks the laboratory window and a different user unlocks it, the window stays as the first user left it. The new user may hold the menu letters but not right 6, and he can still run Build Files entries without being asked. After an unlock by someone else, the window should go back to the first mode, Data Entry. Any Build Files entry should ask the new user the prompt when it runs, however it was reached, and open nothing if he is denied. Rights need to follow the person who is actually signed in.

As things stand, the right-6 prompt seems to be tied to switching the menu bar into Build Files mode through cmdMainMenu_Click(4). Once that passes, mintMenuMode stays at 4. OpenSubMenuItem and RunMenuEntry then appear to trust that mode rather than the user. mnuLock_Click can replace gobjCurrentUser with someone else. If it does not reset the mode or forget the earlier pass, the new user inherits access he was never asked for. Since a locked window is meant for someone else to take over, the check has to follow the user and not the state of the bar.

I want the check to happen where an entry actually runs, at its first Build Files entry. A pass would then be remembered for that user and cleared whenever the user changes. I would also put the window back to mode 0 and the "  &Data Entry" title after an unlock. Resetting the mode alone would not be enough. Entries can be reached by submenu index or dispatched straight through RunMenuEntry, and mintMenuMode could still read 4, so the guard has to live in the entry path itself. A denial should not be remembered. Each later attempt asks again, shows "Access denied!", and opens nothing.

Moving the prompt changes what other tests expect. The dispatcher test, DispatcherRunsEachEntryOnlyForItsRightLetters, walks every entry. It now hits the prompt at its first Build Files entry, so it needs one scripted true answer queued before loadMain. I still need to check that the pass stays remembered for the rest of that walk, so it is asked only once.

The new test should sign in one user, pass the prompt, and open frmBuildLabForms. It then swaps in a second user who has letters A and J but not right 6, and unlocks through frmStandBy. It should assert three things: the employee code changed to RC01, the mode is 0, and the title is back to Data Entry. Then it forces mode 4 and calls both OpenSubMenuItem and RunMenuEntry with denials queued. It should expect nothing opened, exactly two more prompts for right "6", and "Access denied!" as the last message.